An icon file with several images shows nothing at all in the picture box if any one of its images is damaged. That happens when one image can't be read or sized, or when the largest image fails to decode, even though the other images are fine. The check that decides whether a file can be shown rejects such icons the same way. Icons should instead show the largest image that actually decodes, and the check should agree with what the box will display. Only a file with no usable image should be treated as damaged. Other formats keep using their first frame.

Today `OpenRaster` creates the WIC decoder, checks that the container matches the file's kind, and then calls `ChooseFrame`. For anything but an icon, that takes frame 0. For an icon, it walks every frame, asks for its size, and keeps the one with the strictly largest area. Both callers then decode only that chosen frame. `LoadBoxPicture` decodes it at the box size, and `CanShowPicture` decodes it at its own size capped to 64 by 64 to probe for damage.

The problem is that the choice is all-or-nothing. In `ChooseFrame`, a single frame whose `GetFrame` or `GetSize` fails makes the whole function return false, so one bad entry in an icon's directory hides every good image. And when the largest frame reports a sensible size but its pixel data is broken, `DecodeOver` comes back empty and there is no second try. An icon usually carries several sizes of the same picture, so any of them is a fine fallback stretched over the box.

I can't fix this by making `ChooseFrame` more tolerant, because frame selection can't be separated from decoding. Whether a frame is usable is only known once `DecodeOver` succeeds on it. So I'll narrow `OpenRaster` to opening the decoder and checking the container, and hand it back as a `Com<IWICBitmapDecoder>`. Selection and decoding then move together into one function that takes the target size. It first gathers candidates by area, skipping frames that can't be fetched or sized and frames that report zero width or height. Then it tries them from largest down and returns the first non-empty result. For non-icons the loop only considers frame 0, so their behaviour doesn't change. I keep only an index per candidate rather than holding every frame interface open, and I fetch the frame again when it's its turn.

Ties need care. The old code kept the first frame among equal areas, because it only replaced on a strictly greater area. A `std::stable_sort` by descending area keeps that ordering. The probe's old zero-size rejection now lives in the candidate filter, so a file with only zero-sized frames still counts as unshowable. If every candidate fails to decode, the result is empty, which both callers already treat as failure.

Both callers have to switch over. `LoadBoxPicture` asks for decoding at exactly width by height. `CanShowPicture` asks for 64 by 64 with a flag saying the size is only a cap, so each candidate is decoded at the smaller of its own size and 64. Because the probe walks the same fallback order as the loader, a file it accepts is one the box can display. The pair type needs `<utility>`. The sort and `std::min` also need `<algorithm>`, which is probably already included, but I should check.

Tests should pin down several cases. A multi-image icon whose largest image has corrupt pixel data should still load and pass `CanShowPicture`, showing the next largest image. An icon with one unreadable directory entry should still show. An icon where every image is broken should be rejected by both functions. Among equal-area images, the earlier one should be used. A damaged JPEG or PNG should still fail, with no attempt at other frames. A file whose contents don't match its extension should still be refused.